The form lifecycle and placement rules have no test. Calling load twice must run the Load handler only once. Activate must fire on the first showing only, not again after a hide and re-show. A form must open centred on the screen unless its Load handler moves it, and then it must keep the twip position, snapped to whole pixels. Without tests, a regression in any of these would go unnoticed.

The existing form tests cover loading before showing and then activating. Nothing covers repeated calls or where the window ends up. I want to pin down two things about BasicForm under testkit::Driver. The first uses the driver with its second argument false, which probably keeps the form from being shown at once. Calling load twice should leave a log of just "Load", and the form should stay invisible. Then show, hide and show again should add exactly one "Activate". This catches Load re-running on a second load, and Activate firing on every show rather than only the first.

The second is placement. A form left alone should sit centred against Screen::width() and Screen::height(), assuming its size is 6000 by 4000 twips. I allow a tolerance of 15 twips, since the position is in whole pixels. A form whose onLoad calls move(1200, 800) should report left 1200 exactly. Its top should be 795, not 800, because 800 twips is 53.3 pixels and only whole pixels survive. Its width should stay 6000. Asserting exact values here makes any change to the twip-to-pixel rounding visible.